SCRIPT KILL and a script's first write are not ordered against each other. KILL can answer that it stopped a script while that script goes on to make its first write and then runs to completion, because the hook stops checking once a run has written. A run that starts while KILL is in progress can also be hit by a kill it never saw. KILL's answer should always be true: either every run it reports stopped ends with an error having written nothing, or it reports the script as unkillable.

Today Scripts keeps three separate atomics for its runs: running_, unwritten_ and kill_epoch_. Each Run records the epoch when it is created. wrote() drops unwritten_. kill() checks running_, then unwritten_, then bumps the epoch. Nothing ties those steps together. A run can call wrote() between kill's unwritten_ check and its epoch bump. The first write then goes through, count_hook returns early because has_written() is true, and KILL replies Killed for a script that is now unstoppable. In the other direction, a run created after the unwritten_ check reads the old epoch and is killed by a KILL that was decided before it existed.

I'll replace the counters with a list of live Run pointers guarded by the existing leaf mutex mu_. kill() walks that list under the lock. It marks every run that has not written as killed and reports Killed only if it marked at least one. The run's first write asks permission through a call that takes the same lock: if the run is already killed it refuses, otherwise it sets written_ and from then on no kill touches it. The decision is made in one place, so KILL and the first write can no longer overlap.

Once a run has written, later calls return without locking. killed_ stays atomic because count_hook polls it with no lock. written_ is changed only by the run's own thread and only under mu_, so kill() can read it safely. The caller in call_command has to handle a refusal by setting Stop::Killed and returning an error, not doing the write. A test should race SCRIPT KILL against a script's first write and check that the reply matches whether the write happened. It should also check that a run started after KILL is left alone.